Rescoring a pool is slower than it should be. Every entry is scored against the key by re-reading the key's picks, the scoring settings' per-game points and the team list game by game, and by formatting its own correct-pick percentage text. Rescoring many entries, or many hypothetical outcomes, should be much faster. Every score, best score, round score and percentage must stay bit for bit what it is today.

Today `ScoreAllEntries` rebuilds the tables and then calls `EntryClass::UpdateScores(engine)` once per entry. Each call looks up the key's pick per game and takes its absolute value, checks it against the key's last pick, and indexes `ScoreForGame`, `ScoreForGameScores`, `ScoreForGameUpsets`, `ScoreSeedXround` and `round_hash`. For games still open it works out what each pick could add to the best score, which needs the team's seed and eliminated flag and the seed-times-round and basic-scoring preferences. None of this depends on the entry, so every entry repeats the same work. I want the engine to build one per-game table per rescore. For a decided game it holds the winner, the round and the three point values. For an open game it holds two additions per team: seed times the round weight, then the basic points. Each is zero when that kind of scoring is off, when the team is eliminated, or when the game lies past the topology's game count. Entries then only read that table. The table also caches percentage texts by (correct, counted), so each pair is formatted once.

The hard part is exact equality. Every sum starts at +0.0, and adding +0.0 for a game that gives nothing should leave the value bit for bit as it would be if the game were skipped. Failures must still return false: a pick outside the team list, or too few picks. The single-entry overload keeps working by building its own table, and the entry header needs a forward declaration of the table. The test should score random pools, with fractional, negative and non-dyadic points, eliminated picks, and bad or short entries. It compares the results bit for bit with a game-by-game reference, including `correctPicksPct` and the returned message.